When a graph is saved, the mode lines after the graphs marker are written for every entry in graphModes, even when the formula list ends early at an empty formula or is cut at the file's formula limit. The saved file then carries more modes than graphs, and reading it back does not give the same drawing. Saving should write a mode only for each formula that actually reaches the file. If no formula is written, no graphs section should appear, so that loading the saved file and saving it again gives identical text.

Right now encodeGraphFile writes formulas in a loop bounded by formulas.size() and GraphFileMaxFormulas. It breaks at the first formula that is empty after cutting to ShortStringLength. After the data-set lines, it writes GraphFileGraphsLine followed by one line for every entry of graphModes, whenever graphModes is non-empty. The two counts are separate. With formulas {"x^2", "", "sin(x)"} and three modes, one formula is written and three modes follow. With an empty list, or a list whose first formula is empty, the marker and all the modes are still written. The reader probably keeps those extra modes, so decoding and then encoding again does not give the same file.

The fix is to keep the loop counter after the loop, so it tells me how many formulas were written. I then write min(written, graphModes.size()) mode lines, and the marker only when that number is positive. I considered trimming graphModes before encoding, but that would mean changing the caller's data. Letting the writer decide keeps the file consistent with itself. A test should cover a break in the middle of the list, an empty first formula, and an empty list. It should check the decoded mode count (1, 0, 0) and that encoding the decoded graph gives the same text again.